A spawned child always inherits the launcher's standard input. Some children, especially detached ones or those run unattended, should not read from or hold on to the launcher's terminal or input stream. Callers need a way to start such a child with an empty standard input instead.

Right now SpawnChild hands the child the launcher's stdin unchanged. RouteOutput only arranges stdout and stderr: it either dup2s outputFd onto them or, when outputFd is -1, sends both to /dev/null. There is no per-launch choice for stdin, so a child that reads input can block on, or compete for, whatever the launcher is attached to. I'll add an opt-in field to ChildLaunch that defaults to false, so existing callers keep their behaviour. I'll also rename RouteOutput to RouteStreams, since it will now handle stdin too. When the field is set, I add a posix_spawn_file_actions_addopen of /dev/null read-only onto STDIN_FILENO. Using a file action keeps the work in the child and goes through setup.Check, like the other actions, so a failure is reported the same way.

The header comment on SpawnChild should say stdin is inherited unless the caller asks otherwise. The runner is changing alongside to accept a prepared argument vector. Callers that want the new option still need to set it themselves. A test should spawn a child that reads stdin with the flag on and check that it sees end-of-file right away. With the flag off, the inherited stdin should still reach the child.